The run page ("Ejecución") shows only the summary of the last read run. It does not show how each seller stands, and there is no way from it to reach the run history or a day's settlement. Operators want to see each seller's last file, last publish and what still waits on the site, taken from the ledger as it is now. They also want buttons on the run page that open the history and the day's settlement, so they can check past runs without leaving the program.

Today PaginaEjecucion holds a plain QComboBox for sellers. The .cpp configures it itself: it is not editable, it adjusts to its contents, and it keeps its own "(todos)" text and a user role for the seller's name. Beneath the data column sit only the last upload, the scheduled update and the WMS label, the summary table sits under the commands, and there are five command buttons. Nothing there reads the ledger per seller, and the window has no history or settlement tab to switch to.

I'm swapping the combo for a ComboDeVendedores, forward-declared in the header. That keeps the seller-list logic in one reusable widget instead of a private role constant and string in this page, and the new pages can probably use the same widget. I'm adding a TablaDeEstado under the upload labels and a public ActualizaEstado(Programa&) that fills it from the ledger. The page gets no long-lived reference to the program, so the window calls ActualizaEstado on first view and probably again after each run. Two new signals, Historial and Liquidacion, carry the two new buttons "&Historial" and "Liquidación del &día". The window connects them to its new tabs, and each of those tabs has its own Regresar.

The constructor's Enter-navigation loop lists the buttons by hand, and the rights-based enabling probably does too. So I'm adding a private Comandos() that returns all seven buttons, which keeps a new button from being missed. The access keys need checking: H and d must not clash with G, L, p, B and C. Tests should confirm that each new button emits its signal, that Enter presses every button Comandos() returns, that the rights setting covers the new buttons, and that the state table reflects what the ledger holds after a read run.